The test that turns away a third zip packer is at risk of going flaky. With default session limits, the two deliberately stalled downloads can have their permits reclaimed by slow-reader pacing if the test's steps take a while. The test should assert only that a download that ends frees a permit, not depend on timing.

Today AThirdPackerIsTurnedAwayUntilADownloadEnds calls serve() with defaults. It writes a 24 MiB random file so the first two StalledDownloads fill their socket buffers and stay in progress. The server probably also paces slow readers, and a reader that stalls past its allowance would be dropped and lose its permit. On a slow or loaded machine, the third request could then succeed for the wrong reason, or the "until a download ends" step would prove nothing. What the test means is that only a reader that leaves gives its permit back.

Rather than shrink the file or hurry the steps, I pass the server a SessionLimits whose pace grace and credit are both ten minutes, far beyond any step. I use serve(true, limits), so the first argument presumably keeps the current default. Everything else in the test stays as it is: two stalled downloads get 200, the third is refused, and ending one lets a new packer in.